The condition-matrix inversion used by the traverse adjustment carries its own hand-written in-place Gauss-Jordan loop. The project already has, or is gaining, a shared in-place inversion routine, so this copy is duplicated logic that can drift out of step with it. Make the traverse inversion rely on the common routine. Keep the same behaviour and the same "condition equations are dependent" error, including the pivot number and value, when a pivot is zero or not finite.

Right now InvertConditionMatrix walks the square matrix held row-major in a std::vector<double>. For each k it checks the diagonal pivot, throws shell::arithmeticError if the pivot is zero or not finite, scales row k, replaces the diagonal with its reciprocal and updates the other rows and column k in place. That is the standard in-place Gauss-Jordan sweep. I want this file to call shell::invertGaussJordan from gaussjordan.h and keep only the traverse-specific error wording here. As I read the shared routine, it takes a data pointer, the order, a row stride, and a predicate that accepts or rejects each pivot. It returns an optional index of the pivot it refused. My predicate is the same test as before: pivot != 0.0 and finite.

The part to handle carefully is the error message. The old code reported the pivot value before touching row k. So I rebuild the message from a[refused*size+refused], and this relies on the routine stopping before it modifies the refused diagonal. I still need to confirm that in gaussjordan.h. The message still adds one to the index, so pivot numbers stay 1-based. The order comes in as an int and I convert it to size_t once; a non-positive order was never guarded before and is still not guarded. A test should check that a known matrix inverts to the same values as before. It should also check that a singular M-matrix, for example from a zero-length leg, raises the same text with the correct pivot number and value.